The predefined registry root keys such as HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are plain const handles built with reinterpret_cast, so they are not constant expressions. Every static table that lists roots, like the kRoots arrays, therefore has to be filled in at program start-up instead of at compile time. I want these roots usable in constexpr tables, while existing code that passes them wherever an HKEY is expected keeps compiling and behaving the same.

Right now each predefined root in the win namespace is an inline const HKEY produced by reinterpret_cast from a uintptr_t such as 0x80000000. A reinterpret_cast is not allowed in a constant expression, so these values cannot be constexpr. Any array holding them, like the const HKEY kRoots array or the struct table with root, name and shortName, probably needs dynamic initialization at start-up. Simply adding constexpr does not work for the same reason, and storing the roots as bare integers would break every call site that hands them to a function taking an HKEY.

So I plan to wrap the raw number in a small struct, PredefinedKey, that holds the uintptr_t and has an implicit conversion to HKEY doing the reinterpret_cast. The cast moves to the point of use, where it no longer has to be a constant expression. The seven roots become inline constexpr PredefinedKey values with the same numbers, and both kRoots tables change to hold PredefinedKey and become constexpr. One edge case is code that deduces the type, such as auto or templates, or that compares two roots directly without converting to HKEY first; those places now see PredefinedKey instead of HKEY and still need a look. A test should check that each root converts to the same handle value as before and that a root table can be declared constexpr.